The engine folder currently mixes mpv-specific code with format code that has nothing to do with mpv: the ASX metafile reader and the MIDI synthesis sources sit next to the mpv glue. Also, the helper that builds the argument handed to mpv's loadfile has a name that undersells what it does. Regroup the code so that format knowledge lives apart from the mpv engine and each piece is named for its role. Playback behaviour stays unchanged.

Today `SetUrl` and `SetNextUrl` in the media control call `LocalFileArgument`, which comes from `MpvLocalPath`. That helper does more than make a path absolute. It also decides how a metafile or MIDI file is opened through mpv, so it relies on both the ASX playlist and the MIDI stream headers. Because of that, the control ends up including `AsxPlaylist.h` and `MidiStream.h` directly. My plan is to rename the helper to `MpvOpenArgument` in a matching file, since it produces the open argument for mpv. The format pieces move to a formats area: the ASX reader, the synthesiser, a `MidiPcmStream`, and a `MediaFileKind` header for file-kind tests such as `IsAsxFileName`. The part of MIDI handling that really is mpv-specific goes into `MpvMidiProtocol`.

Callers then include only what they use. The control needs `MediaFileKind` for `IsAsxFileName` and no longer needs the playlist or stream headers. The ASX reader's list-suffix check can reuse `IsAsxFileName` instead of repeating those suffixes. The control's other checks stay as they are: the `IsRegularFile` test, the NaN start test and the pause reset. The timeline tests and the MIDI stream tests need their includes, fixture names and calls updated. They should still show that metafiles play in order with their titles and that refused or missing lists end in an error.